Application code still calls POSIX directly: getuid, readlink of /proc/self/exe, isatty on stderr, access, and hand-rolled fork/pipe/poll for the demo simulator. OS-specific details should live behind the platform layer, so app and view code stays portable and these calls are written once.

Today the platform process module offers CurrentProcessId, ProcessAlive and RaiseOpenFileLimit. The demo code builds its fallback directory name from ::getuid, the single-instance server name does the same, global_options reads /proc/self/exe into a PATH_MAX buffer itself, and the discover command checks ::isatty(STDERR_FILENO) for progress output. Each of these pulls unistd.h into app code. I will add CurrentUserId, CurrentExecutablePath, StandardErrorIsTerminal and SetEnvironmentVariable to the process module, and bring in climits for PATH_MAX and cstdlib for setenv.

The executable path keeps the current behaviour. It reads at most sizeof buffer - 1 bytes and returns "" when readlink fails, so the caller can still fall back to argv0. SetEnvironmentVariable always overwrites. Because setenv is not thread-safe, its header comment tells callers to use it before other threads read the environment. Each caller then includes platform/process.h and drops unistd.h. Alongside this, file_util gets PathExists for the port status window, and the demo simulator moves to a child-program wrapper. Tests should check that CurrentUserId matches getuid, that the executable path is non-empty and names a regular file, and that a variable set with SetEnvironmentVariable is visible afterwards through getenv.